For the compound units (degrees/minutes/seconds and gon/new minutes/new seconds), the angle parser only returns its step-by-step log. The conversion code then appends that log to the window's report area itself. The parser should write its log to the report area on its own, so that parsing and reporting go together. If the parser cannot reach the report area, it should refuse the input. The conversion should then show the usual error message in place of a half-written report.

Today `berechne` calls `WinkelParse(eingabe, fall.wert, von, log)`. On success it runs `anzeige.TextAreaAusgabe().addText(EndOfLine + log)` itself. On failure it sets the area to "Fehler: Ungültiges Eingabeformat." plus the log. I want `WinkelParse` to take the `UmrechnerAnzeige` and do the append after the value line is logged, inside its existing try block. If obtaining the area throws, the catch-all replaces the log with "Fehler bei der Verarbeitung des Winkels." and the parser returns false. `berechne` must drop its own append, or the log would show up twice. The parser tests and the fuzzer need a small window of their own, and they should check that a refused input leaves the report area untouched.

In this test file, `FakeAnzeige` needs a way to make `TextAreaAusgabe` throw. A plain boolean guard on the override keeps every existing test unchanged. The new test should pin down the end result. For "12°30'" in GMS to Gon with the area unreachable, the area `berechne` writes to holds exactly "Fehler: Ungültiges Eingabeformat.\nFehler bei der Verarbeitung des Winkels.". The output field also keeps "Ausgabe", which is probably the fake's starting value.